The processor, kernel and related classes take raw owning pointers and free them by hand in destructors. The ordering is fragile and easy to break. Ownership of kernels, preset parsers, parameter lists and scratch tables should be expressed in the types. Plugins and test processors must then construct through the new ownership-taking constructors.

Right now SequenceKernel hands DSPKernel a freshly allocated SequenceParameterList. SequenceProcessor hands PluginProcessor a new SequenceKernel and a new PresetParser. PluginProcessor's destructor deletes presetParser and then kernel, with a comment explaining that the parameter state goes after the body. DSPKernel deletes its parameter list and display arrays. EffectProcessor deletes its per-bus channel tables. When PluginProcessor takes unique_ptrs, this test processor has to pass std::make_unique for its kernel and parser, and the kernel has to pass its parameter list the same way. Otherwise it no longer compiles.

The subtle part is lifetime. parameterState and presets hold references into the kernel's parameter list and the parser. Dropping the manual deletes is only sound if kernel and presetParser are declared before them, so they are destroyed after. I'll note that in a comment. The initializer list must then read through the member, not the moved-from argument. Tests should construct and destroy these processors cleanly and keep exercising parameter listeners.